The source doesn't follow one formatting style. Some trailing comments are aligned with extra spaces, braced initializers have padding inside the braces, and long expressions wrap with the operator at the start of the next line. Bring these files to one consistent layout so diffs stay clean and formatting stops coming up in review.

In this header, the ImageBuffer struct pads some trailing comments with extra spaces so they line up in a column: the ones on box, rowPitch, slicePitch and nextFace. The neighbouring members use a single run of two spaces before the comment. That hand alignment breaks whenever a member is renamed or added. Other files have the same kind of drift: spaces inside braced initializers like PALETTEENTRY{ 0, 0, 0, 0 }, boolean chains wrapped with || or && leading the next line, and a one-line function body for OrFileSize. I'm settling on one convention throughout: two spaces before trailing comments with no column alignment, no padding inside braces, binary operators at the end of the wrapped line, and function bodies on their own lines.

Nothing in behaviour changes. Member names, types and default values in ImageBuffer stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged, including the lock and discard table-driven cases whose initializers are being reformatted.